Once the declarer has put two cards away, the game proposal on the announcement panel still reflects the pair the hint suggested. If the user laid away a different pair, such as both jacks of a grand hand, the advice can be a game those kept cards cannot carry. The proposal should judge the ten cards actually kept.

Today the player asks the logic for a discard and for proposalAfterDiscard while the skat is in the hand. In COMPUTER_LOGIK that runs vorlogik_.chooseDiscard on the twelve cards, so the proposal always assumes the logic's own pair. When the user puts away something else, nothing re-judges, and the panel keeps proposing, say, a grand after both jacks are gone. I want a logic hook, proposalAfterPutAway, that takes the snapshot with the ten held cards and the pair laid away. The base class keeps the proposal. COMPUTER_LOGIK guards that exactly ten cards are held and two lie away, sets play style and seat, and calls a new VORLOGIK::judgePutAway.

judgePutAway rates each type on the held cards. The matadors count still includes the laid-away cards. It then shares the rest of the after-skat choice, covering null, bid values and the bid reached, with chooseDiscard through a factored-out chooseGameAfterSkat, so the two paths don't drift apart. The player records the pair the proposal was made with in proposedAway_ and re-judges in HUMAN_PLAYER::announceGame only when the actual pair differs. It also skips re-judging in exercise mode. A test should cover both jacks put away, where the proposal is no longer a grand, and the hint's own pair, where the proposal stays as it was.